Two benchmark programs each carry their own identical inline JavaScript snippet. The snippet waits for a shell tab's prompt, writes a command over IPC, and then waits for a marker line to appear. Because the copies are duplicated, a fix or tweak to how shell output is detected has to be made twice and could drift out of sync. I want a single shared definition that both benchmarks use, with unchanged behaviour.

Right now `fill_tabs` in this file, and a loop in another benchmark, each pass the same raw-string script to `execute_async`. The script takes an id, data and a marker as arguments. It reads the text of each row under `.xterm-rows` for the matching `data-shell-id`, replaces non-breaking spaces and trims trailing whitespace. It polls with `requestAnimationFrame` until some row starts with `$`. Then it invokes `shell_write` through `window.__LUMOX_IPC__` and polls again until a row exactly equals the marker. It calls `done(true)` on success, or `done` with a `failed` object if something throws. The two copies are identical, and the duplication is the only problem.

I'll move the script into a shared header, probably `shell_tab.hpp`, as a constant `lumox::bench::kRunInShellTab`. Both call sites will include it and pass their existing argument arrays unchanged. A shared header is better than a small helper function because the callers handle the result differently: one wraps it in `check(..., "tab")`, the other compares to `true` and calls `fail`. Sharing only the script keeps those paths as they are. The new header still needs to be created and picked up by the build for both targets. Any test only needs to confirm that each benchmark still completes its tab setup, meaning the marker is seen and no failure is reported.